When a file is already open in one process, a second process attaches to its live shared storage no matter which schema its kernel was built for. A library whose file type lays out records differently would read and write the other process's records with the wrong layout and corrupt or misread them without any warning. A second process whose file type fingerprint differs from the one the live data was built for should be refused with a clear "other schema" failure that names both fingerprints. Processes of the same schema should keep attaching as before.

Today KxLiveFile::Open tries a non-blocking exclusive flock on the attached descriptor. If it gets the lock, nobody else has the file open, so it calls Build. Otherwise it calls AttachExisting and maps whatever segments and event ring are in the live directory. Nothing in that directory records which file type layout produced it. The kernel already refuses a library of another schema at start-up, but that check is per process. Two processes whose kernels have different KxFileTypeFingerprint values can still meet on the same live data, and the second one simply attaches.

The builder knows the layout, so I'll have it record it. After a successful Build I write the 64-bit fingerprint into a "schema" file in the live directory. If that write fails, the open fails with KxOpenIoError, and the message uses strerror(errno) and names the path. Before an attaching process calls AttachExisting, it reads the file and compares. A mismatch yields KxOpenOtherSchema and a message that gives the path, the type name, and both fingerprints in hex. I considered storing the fingerprint inside a segment or the event ring header. A separate small file is simpler, doesn't disturb existing layouts, and is easy for a test to tamper with.

There are edge cases. A missing or short file reads as 0, which I treat as "doesn't say". That live data may have been built by a kernel from before this check existed, and refusing it would break mixed upgrades. So 0 means attach as before, and only a present, non-zero, different value refuses. The write happens only on the build path, which runs while holding the exclusive lock, so attachers can't see a half-built state. RemoveLiveStorage must also unlink "schema" so stale fingerprints don't outlive the storage. The directory layout comment should list the new file.

The test opens a file in this process, finds the schema file under the live directory and overwrites it with a foreign fingerprint. It then runs a peer process that tries an update. The test pins down that the peer fails, with exit code 3 from the peer program, and that the log contains "refused (" plus the KxOpenOtherSchema code and the "is open in another process by a library of another schema" text.